Saving edited materials overwrites every field of each modified entry in place. The only guard is the file's size and modification time. A file that was only touched is refused. A file whose bytes were changed without the size or time changing is overwritten. A save that fails part-way leaves the file partly updated, with no way to complete it or undo it. I want a save to write only what the edits changed. It should refuse when the bytes it would overwrite are not the ones it read. After a crash or failed write, the user should be able to finish the save or roll it back.

Today the function takes the 17 floats of every entry whose Modified is non-zero and writes them at the entry's FileOffset, in ascending order. Before that it refuses when the file's size or modification time differ from the table's stamp, or when an entry would run past the end. Each open, seek, write, flush and close is checked, and the data is flushed before success is reported. The weak points are the stamp check and the failure path. Time is a poor proxy in both directions: a touch is refused, while a same-size edit within the clock's resolution goes unnoticed. If the second write fails, the test expects "partly updated", and nothing can repair that. Rewriting all 17 floats also means a field the user never edited is re-encoded from the record. Any bytes that do not round-trip would then change, probably.

So the comparison should be over bytes. For each entry it writes, and for each list header, the save reads what is there now and compares it with what the scan read. The file's size still has to match. An entry that already holds the new bytes counts as matching, so a save that failed part-way can simply be run again. The composed entry starts from the scanned bytes and overlays only the changed fields. An entry marked Modified with no field marked gets all its fields, which keeps older callers working. This needs the record to carry its scanned bytes and per-field change marks; that still needs a look. The file abstraction needs readAt, and pathNamesThisFile so that a rename or replacement during the save is caught after the last write.

For interruption I would rather journal than write a copy and rename it over the original. The file never changes length and is edited in place, and renaming would replace the file other programs have open. The journal records the offset with the old and new bytes, is checksummed and synced before the first byte changes, and is removed once the file is synced. On a failed write the old bytes are put back, which is the new message the test expects. Because the file may still have been altered even when !ok, the result gains fileChanged. Recovery can finish or roll back. It must refuse a damaged journal, or an entry holding neither its old nor its new bytes, including a mixture of the two.

Tests need a journal that stays in memory, and a MemoryFile overload that supplies one. "touched" should now succeed, and "grew" and "shrank" should still be refused. The second-write failure should report that the old bytes were put back. Recovery tests should cover finishing, rolling back, and refusing a mixed entry or a corrupt checksum.